The XYZ computation now works through the sensor in row bands. The reference-identity test only runs it with the realistic sampling maps from the calibration. Those maps read the sensor roughly in grid order, so the band logic never meets rows out of order, windows as tall as the image, or coordinates outside the sensor or not numbers. The test also cannot tell whether the band path ran at all. I want the test to prove that every valid case goes through the band path and that hostile sampling maps still give exactly the reference bytes.

Today `EverySettingGivesTheReferenceBytes` builds a list of cases and loops over them. It sets up the reference workspace, the count and result buffers and the mismatch map pointers once, and runs `xyzref::computeXYZ` and the library's `computeXYZ` on the same inputs. It then compares status, size and every float of every channel bitwise. The library result set is first filled with 0x5a garbage so stale values cannot pass by accident. For whole-image cases it also checks that the reference X holds `OVER_LEVEL_MARK` and Y holds `UNDER_LEVEL_MARK`. All of that logic lives inline in the loop body, so a second test cannot reuse it.

The library side is being restructured. Count rows are now produced per channel and per row through a `CountSetup`. Resampling reads a `SensorWindow` whose image index is offset by `window.firstRow`. That makes correctness depend on which sensor rows each band of grid points touches. With the stored maps, a band of grid rows touches a narrow, ordered run of sensor rows. Nothing exercises a band whose window spans the whole sensor, rows requested backwards, or coordinates that are negative, huge, infinite or NaN. Those are the cases where a window offset or row range is most likely to go wrong, while the reference would still be right.

So I first move the per-case body into a free function, `checkCase(Kit&, const Case&, base, expectMarks)`, that both tests call. Each call allocates its own reference workspace and buffers. That costs a bit per case but keeps the helper self-contained. Callers check `HasFatalFailure()` after each call, because an ASSERT inside the helper only returns from the helper. I add an `expectMarks` flag because the saturated and dark marks are a property of the real maps. With scrambled maps there is no guarantee that X and Y still land on those points.

In the helper I also read `k.store.bandSweeps` before the library call. I expect it to grow by exactly one, or by zero when the status is `VX_ERR_CALC_RECT`, which the "rectangle outside" case probably returns. This pins down that the band sweep is the path actually measured, not some fallback. It also shows the sweep runs once per computation rather than per channel or per thread.

The new test rewrites several sampling-map planes in place. In the X row plane, even grid columns of grid row g read sensor row g + 0.25 and odd ones read row 999.5 - g, so the first and last grid rows read both ends of the sensor. The Y row plane is reversed. The Z row plane gets 5000 on every 97th grid row, -3 in column 7 and one NaN. The Z column plane gets infinity on grid row 501. I rely on both implementations clamping or treating these coordinates the same way. `sensorCoordinate` clamps values above the last index, but how NaN and negative values get through it still needs a look. The test will tell me whether they agree.

The kit is shared fixture state, so I save the maps into a vector first and restore them at the end. The loop breaks instead of returning on a fatal failure so the restore still runs. I deliberately keep these cases out of the main list so the mutation cannot leak into other settings. The three cases cover the following:
- a whole image with mismatch maps on two threads
- a single-threaded run at another resolution
- a small rectangle at the 490 resolution, where the band window must be cut to the rectangle's grid rows